The control-character scrubbing that keeps controller replies readable in the TCP channel's journal lives only in the channel's own private helper. Other places that write text into files or journals need the same protection. The scrubbing should be one shared utility, so every caller treats control characters the same way.

Today TcpChannel::finish logs a non-empty commandReply_ through a file-local helper, printable, in the anonymous namespace. That helper copies the text and turns every byte below 32, and 127, into '.'. Because it is file-local, nothing outside this file can reuse it. Any other writer of lines into a file or journal would have to copy the loop again. I want it to live beside saveNewFile in the util text-files module as replaceControlCharacters(std::string text, char replacement). It takes the string by value, edits it in place and returns it, and the caller passes '.' explicitly. Making the replacement a parameter lets callers that prefer another marker still share one definition of what counts as a control character.

I drop printable and include util/TextFiles.h here. The check on 127 now compares the plain char against 127 rather than the unsigned cast. A signed char can still hold 127, so the result is the same. A test should pin that bytes 0 through 31 and 127 are replaced, that space, ordinary text and bytes at 128 and above pass through unchanged, and that an empty string returns empty.